Drawing a trace with many points is slower than it should be. Every point's value-to-pixel mapping goes through an out-of-line call, even for a plain linear axis. Each short clipped line segment maps its ends twice, once for the range check and once for drawing. The canvas also sets up painter state for every thin solid line. The wanted outcome is faster trace drawing. The pixels produced must stay exactly the same, including the clamping and NaN behaviour at the edges.

At present TiPlotAxisScale::ValueToPixel is defined out of line. It first handles the degenerate cases (Pixel0 == Pixel1 or Span <= SmallestSpan) by returning the midpoint. For a linear scale it then calls a file-local PixelAt with a limit of 32000. For a log scale it takes log10 of the values after PositiveOrOne. The common case, a linear axis with a real span, pays for a call on every point. I want that case inline in the header and the rest moved into a private OtherPixel. For that, the rounding and clamping helper moves to the header as PixelAtOffset. SmallestSpan also has to move into the header, as a class constant, and the source file can alias it.

The inline condition has to mirror the old order exactly. Linear is taken only when the pixels differ and Span > SmallestSpan. Otherwise OtherPixel still reaches the midpoint branch first, so degenerate linear axes keep their midpoint. The bounding to ±4e9 before Round stays, so NaN still maps to the upper bound and large offsets cannot overflow. The header needs the arithmetic header for Round. I could have kept PixelAt file-local and only inlined a wrapper, but then the call would remain.

DrawClippedLine currently calls InRange and then ValueToPixel again on each end. I'll split InRange into ValueToPixel plus a new PixelInRange and compute each pixel once. Alongside this, TColumnOf defers FindBand until the second point lands in the same column. The canvas also writes lone thin solid lines straight to pixels. Tests should pin that linear, log, degenerate, NaN and huge values map to the same pixels as before. They should also check that the 32000 limit and the int32 limit for log scales still hold.